Every refresh of the main dialog rewrites the text of each channel-strip and EQ control: delay, gain, phase, mute, master, band frequency, band gain, band Q and the filter frequencies. Each control repaints even when its value did not change, so a refresh causes needless flicker and work. Only the controls whose shown text actually differs should be updated.

Right now RefreshChannelStrip and RefreshEqControls call SetDlgItemText and SetDlgItemInt unconditionally. Each call sends WM_SETTEXT, and the control repaints even when the new string equals the current one. I want a way to set a control's text that first compares it with what the window shows and skips the send when they match. It should return whether it set anything. I'll build it on a plain HWND so other callers can use it, and add CWnd wrappers for dialog item IDs, including an integer form that formats with %u. That form replaces SetDlgItemInt(..., FALSE) at the call sites.

For the comparison, GetWindowTextLengthW is a cheap first check: only when the lengths are equal do I read the text and compare it as a wstring_view. A null text counts as empty. A null window returns false. The test should hook WM_SETTEXT and check several cases: same length with one character apart, one string a prefix of the other, empty against non-empty, both empty, non-ASCII strings, and numbers. For each case it should check that exactly one send or none happens, that the return value matches, and that the control ends up showing the wanted text.